The driver doesn't provide parameter binding or describing, primary keys, index statistics, special columns or foreign keys through its ODBC interface. Tools that rely on these calls fail against it. The library should export all six entry points, and its expected-export list should cover them.

The kEntryPoints set holds the ODBC entry points the library is expected to define. Its names are checked against the symbols the library defines in its dynamic symbol table. Right now the set ends at SQLExtendedFetch and SQLSetPos. I am adding six thin C wrappers in the export file: SQLBindParameter, SQLDescribeParam, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns and SQLForeignKeys. Each one forwards to the api:: layer. If I don't list them here, the check won't notice if one of them drops out of the export table later, for example through a missing SQL_API or a linker script that hides it.

So I extend the set in place instead of keeping a separate list. I keep the four-per-row layout and put the parameter calls next to the other statement calls, ahead of SQLExtendedFetch. The comparison should now require all six names. How the check treats extra symbols the library exports is probably set further down the file and still needs a look. The api:: implementations need to exist and link, or the library won't build.